Rows dragged out of a list grid carry only their record keys, so the category tree files them even when they come from a list of another kind, another database or another program. A key means nothing outside its own table. This can move the wrong record, so such drops must be refused.

Right now the grid's startDrag collects the keys of the selected rows and packs them with mimeForRecordKeys. The tree reads them back with recordKeysFromMime and files them. Nothing in the drag says which kind, database or process it came from. A Task key that equals a Person key would therefore move Smith. The fix is for the list window to describe its own drag. dragMime() builds a RecordDrag with pbRegim, the database identity and the process, and returns nullptr when no selected row holds a record. The grid calls it through a callback rather than reaching into the model itself.

When the list loads, it stores databaseIdentity() in m_database and hands pbRegim and that value to the tree as its drop target. The tree then refuses everything else. The identity must name the database without exposing the connection text. A test should drag real mime over tree nodes and check that a same-kind, same-database drag is filed while a foreign kind is refused. Separately, applyRights() needs to rerun after each login.